When the pointer rests on a factory patch in the patch browser, nothing says what the patch is. The path line and the info panel should show the library's description of that patch. Long text should wrap or be cut to fit, so it stays readable.

CTextListView stores rows and can look one up with getRow, but it has no way to break a long string into lines that fit its width. The info panel is probably such a list. To show a patch description there, I need wrapping that matches how the rows draw. So the width comes from m_size.width() less m_scrollbarWidth. It also drops the status bitmap's width when there is one, and the measured width of the indent. Text is measured with the first style's normal font through TextMeasure. A very narrow view could make that width zero or negative, so I clamp it to at least 1.

Putting this on the view, rather than guessing widths in the browser, keeps it right if the layout changes. The browser still needs a way to look up a patch's description and a way to cut the path line's text to fit. A test should show that, when hovering a patch, the path line's text reaches well past a bank's path. It should also show that the info panel has clearly more text than it does for a bank.